Looking up a line's values by identifier copies the requested identifier into a fixed-size key buffer first. An identifier longer than that buffer gets cut short, so it can wrongly match a stored identifier that equals its prefix. Identifier lists and value lists should be searched the same way, and a lookup should find only an exact match, however long the identifier is.

Right now `inventory_values` builds a whole `LineValues` on the stack, `snprintf`s the caller's `id` into `key.id.text` (which truncates to `sizeof key.id.text`), then calls `std::bsearch` with `compare_ids`. The identifier lists already use a `std::lower_bound` helper, `first_not_below`, that compares `FormatId::text` against a plain `const char *` key with `strcmp`, and needs no copy. So there are two search paths for the same kind of sorted data, and the value path has the truncation problem. I'll turn the lower_bound helper into a template that takes an item pointer, a count and an accessor returning the identifier text. The `IdList` overload forwards to it, and `inventory_values` uses it with `v.id.text`. After the search I compare the found entry exactly with `strcmp` and return nullptr on a miss. Going through the shared helper avoids adding a third comparator.

For an empty list, `lower_bound` returns `lines + count`. The `found < end` check keeps me from dereferencing it, so the old `count == 0` early return can go. This relies on the value lines being sorted by plain `strcmp` on `id.text`. That is probably what `compare_ids` did, but I still need to check that, and whether `compare_ids` has any other users once this call is gone. Tests should cover an exact hit, a miss between entries, a miss past the last entry, an empty list, and an identifier longer than the buffer whose prefix matches a stored one, which must come back nullptr.